When a script opens the Run Options dialog, its "dialog: Run Options" heading appears twice in the output, because the request is announced and the dialog prints it too. It should appear exactly once, with the dialog showing which run mode is selected before any choice, so output stays readable and testable.

Right now CWorkbenchDocument::OnTimeSettings and ShowSolverOptions call m_actions.Record with the dialog line. Record keeps the line and also announces it. Those two dialogs are then really shown, and their window probably prints its own heading, so the same line comes out twice. I can't simply drop the Record call, because Lines() and Count() let callers check that a dialog was requested. Nor do I want the dialog to stop writing its heading, since that heading belongs with its contents. The cleanest fix is a CHostActions method that keeps the line without announcing it, used only by requests whose own window shows the line. Both dialogs switch to it, and the header comment is updated to say they are recorded and shown instead of announced.

The existing script test should pin down that "dialog: Run Options\n" occurs once. It can check this by searching the output after the first occurrence. It should also check that the dialog lists "  (o) Steady State" as the selected mode. The end-time line from the dynamic run must still appear, which shows the label-set values still take effect.